The sharded-campaign test does not catch a fault I suspect in mode A. When a starting star is loaded into a slot that an earlier pass used, its finding records may show what that earlier pass found there instead of nothing. The test's artificial stars never land on starting stars, and the diagnostic logs are off. The merge check also compares only LOG* files, so outputs rewritten per tile or per pass are never checked. The test should exercise this case and fail on stale records. A merged campaign should match every file a single run writes.

Today `artificial_stars` spreads 200 stars over the e2e-ir field on a fixed stride of `fmod` positions, with magnitudes from -13 upward. None of them is placed on purpose where a starting star sits. The mode-A field is also written with only `MODE=A` set, `NITLIM 1 1` changed and `ARTMAG art.txt` appended, so the finding and per-image logs stay off. A pass can still reuse a slot that held a found star in an earlier pass and load a starting star into it. If the slot's finding counters are not reset, the report for that star carries the earlier pass's records, and this test would never see it.

To force the case, every eighth artificial star should sit on a starting star. I read `kStartFile`, skip lines beginning with `#`, and collect the `u v` pairs that parse. Indices 0, 8, …, 192 then take `start.at(i / 8 % start.size())`, which gives 25 stars on starting positions. I shift every star by +0.3 in u and -0.2 in v so that no star sits exactly on a grid position. The star reported for these should then be the loaded starting star rather than a fresh detection. The parsing relies on `line[0]` for an empty line, which reads the terminator and so is harmless. `at` with a modulo assumes the start list is non-empty, which the mode-A preset with `with_start_list` probably guarantees. I turn on `LOGFINFO+ LOGNIMFO+ VERBOSE+` on the NITLIM replacement line so the records and per-pass files actually get written.

The direct check goes in the test body after the single run. For each line of `LOGA.XYFIND` that contains `   W0 `, a loaded starting star, I expect the zeroed record text `C000 Q000/000 D000/000 P000/000`. I also require more than 10 such lines, so the assertion cannot pass vacuously if the W0 matching stops hitting anything. That threshold is below the 25 placed stars, which leaves room for some not to be reported as W0.

The merge comparison needs widening too. `expect_same_as_single_run` currently walks "." for names starting with `LOG` and checks that each exists in `merged` and is identical. It then checks that the merged directory has that many entries. With logging on, the run also rewrites files such as `LOGL.LOCAL_ART` and `stack?_t.fits` per tile or pass, and the latter would be skipped by the prefix filter. I could extend the filter, but any future output would slip by the same way. Instead I snapshot the directory's names before running zeb, take the set difference afterwards, and treat that as the run's outputs. The helper then takes this set and requires `names_in(merged)` to equal it exactly, with each file's contents matching. Using a set comparison instead of a count also reports which names are extra or missing.

Every call site must pass the outputs set: the loop over 1, 3 and 7 shards, and the rerun of the killed shard in camp3. The mode-R rejection at the end reads the param file, which now has the extra log line. It only takes `substr(7)`, so its behaviour should be unchanged.

The fix itself lies in how the driver resets a slot when it loads a starting star, which still needs a look. The test pins down two things: loaded starting stars carry no finding records whatever an earlier pass left, and every file of a sharded, merged campaign equals the single run's.